Sorting directory listings naturally is slow for large folders. Every name is held as a separate filesystem path, and every comparison works on full key strings. Listings should keep the same natural order, with the same byte-order tie-break, but sort faster and hold names more compactly.

Right now sortNaturally takes a vector of std::filesystem::path and sorts it in place. It builds a full naturalKey string for every name, sorts an index vector by comparing those strings, falls back to the native bytes when keys tie, and then copies the paths into a new vector. FileList and DirList each hold their own vectors of paths. DirList even builds a full child path for every subdirectory up front. That is one allocation per name, plus string comparisons throughout the sort. The listing functions will return a platform::NameList, so I will take that and return a sorted copy instead of converting to paths.

For speed I will pack the first 16 key bytes big-endian into two 64-bit words along with the index, so most comparisons are two integer compares. No key byte is zero, so zero padding puts a shorter prefix first. Full keys and raw bytes are still compared when both words tie. To build keys both ways from one routine that walks the name, I will share the byte generator between naturalKey and the packed record.

Callers also have to change. DirList should store bare names, build child paths lazily in list(), and throw out_of_range itself. FileList's selection lookup should compare native strings. Tests should check long shared prefixes, numbers beyond any integer type, and ties broken only by case.